The emblem's stage-two picture of three houses reads as a clump. The two side houses sit so close that the middle one's walls and roof cover part of them, and the stage-three banner crowds in below. The houses should stand apart on one shared street line, with the middle house still the largest. The banner should sit lower and narrower so nothing collides. Separately, the hover/press glow on buttons paints a solid gold face over the button, which hides its real face. The glow should be a halo only.

Right now `Emblem` places the houses at x offsets of ±0.42r. Each house has a scale s = 0.33r times 0.8 or 1.0, walls s·1.56 wide and roof eaves at ±s·1.05. That makes the middle house's walls reach about 0.26r from centre. The side houses' inner walls start around 0.21r and their eaves around 0.14r. So they overlap, and the loop draws them in the order 0, 2, 1 so that the middle one covers the sides. The walls also run 0.02r below the base, with the door stretched to match. It looks deliberate, but at emblem size it reads as one blob.

I would rather separate the houses than tune the overlap. I push the offsets to ±0.46r, shrink s to 0.3r times the size factor, and narrow the walls to ±s·0.62 and the eaves to ±s·0.82. By my arithmetic the middle roof then ends near 0.246r and the side roofs begin near 0.263r, so nothing overlaps. Draw order stops mattering, and a plain 0..3 loop is clearer than the {0, 2, 1} trick. All three houses share one `base` at cy + 0.2r. Walls, door and roof are measured up from it with no extra overhang. A thin cream street line at that base, 1.56r wide, ties them together. At that height it should still fall inside the gold ring drawn at 0.93r. I'll rename `tall` to `size`, because it scales width as well as height.

The stage-three banner must clear the street. Moving its centre to cy + 0.47r and making it 0.56r wide by 0.18r tall puts its top near 0.38r. The street's bottom edge is about 0.235r, which leaves a clear gap. The rest of the banner path keys off `y`, `bw` and `bh`, so it follows without other edits.

In `ButtonGlow`, after the blurred halo, the code fills the whole rounded shape with `kGoldLight`. The comment says this lets a half-transparent button glow too, but it is an opaque face on top of the real button. I drop that fill and let the halo carry the effect. Half-transparent buttons will then glow less, which I accept. Any caller that counted on the gold face probably needs a look. The new small entry point that calls `art::Run` is probably the easiest way to regenerate the images. A check should render stages 2 and 3 and confirm the roofs don't touch and the banner sits below the street. It should also confirm that the glow image is transparent in the middle of the button shape.